Right now a server takes only one observer, so the headless runner and any window can't both follow the same SMPP or mobile server. Observers should be able to attach side by side. They should also hear when a closed connection is actually dropped from the list, not only that it disconnected. That way any per-connection state they keep can stay in step with the server's indices.

Today each server holds a single observer set through SetObserver. Observers hear connected, logged in and disconnected, but nothing tells them when the connection entry is actually taken out and the later indices shift. The headless runner wires its own console, trace and packet log by hand. I want that wiring moved into a shared simulator object, which probably means more than one party watching the same server. So I'm replacing SetObserver with AddObserver rather than keeping a setter that silently overwrites. I'm also adding a removal notice that fires right after the disconnect notice, with the same index.

In these mobile server tests, every observer hookup becomes AddObserver. That covers the fixture and the clashing second server, whose single "start fail" line must still arrive on its own observer. The connect/login/close sequence has to expect "removed 0" after "disconnected 0", so the test pins that ordering and that removal carries the index the connection held. The SMPP and socket-server tests need the same update. The recording observer probably needs the new event too; I still need to check that.